The dry-run overlay keeps its private copy of the registry in the test emulator, which is leaving the platform layer, so production code should stop relying on it. That copy also counts key names in code page 1252 whatever the system uses. Under 932 or 65001, the dry run's changes can then differ from the real run's. The overlay should count names in the system's ANSI code page, and creating one should take the system as well as the registry below.

Today OverlayRegistryApi holds an EmulatedRegistryApi as copy_, built by default. That copy spells names in 1252 until SetAnsiCodePage is called, and nothing here calls it. The emulator also brings test machinery the overlay has no use for: rights profiles, call gates, call counts and Wow64 redirection. It is moving into an emulation namespace and losing SetAnsiCodePage, because one code page now comes from the SystemApi, as EmulatedWindows keeps them. I could keep the include and pass the code page through the emulator's new SystemApi constructor. That would still tie a platform class to test code, so I'll back copy_ with the plain in-memory registry and build it from the same SystemApi. It then probably asks GetACP, so the copy and the registry below agree on one code page.

The constructor changes from taking only below to taking below and a SystemApi&. Every caller has to pass its system: the dry-run test helpers, the scoped tests, the wide-name test and the CLI fixture. Those callers also need a look wherever the dialog or CLI builds an overlay. Tests should show that wide names are removed and listed correctly across code pages, including 932 and 65001, with a dry run that records exactly what the real run changes. They should also show that a value copied in unchanged still counts as no change.